When I export an animation with particles on, whether from the batch tool (render with --time, --particles and --particle-seed) or from the window's animation export, the particles should flow from one frame to the next. The export should also come out byte-for-byte the same each time the same options are used. Its first frame should match a single render of that step. In the window, an export should not depend on how far the live particles have drifted on screen. Without this, movies of steady flows look frozen, and exports cannot be reproduced.

The batch animation tests cover the frame count, the size and the rate of a movie, but nothing says what particles do across the frames of an export. A steady dataset makes the gap plain. If every step of sixHourlySeries carries the same flow (1.0 and 0.5 everywhere), every frame is the same picture unless something moves. So the particles are the only thing that can make the frames differ. The export has to advance them by one step's worth between frames, seeded from the options alone, instead of drawing each step as a fresh, separate render. Building the frames that way keeps the result a function of the options and the data only.

The test I want writes three frames of that steady series three times: once bare and twice with 500 particles and seed 3. It reads the files back through the frame-name pattern, which is why the test pulls in base/FramePattern.h. The bare frames must all be equal. That proves the dataset really is steady, so any later difference can only come from the particles. The particle frames must differ from the bare frame and from each other in turn. A second run under the same options, written to a different pattern, must give the same bytes. Finally, a single render at --time 0 with the same particle options must equal the first frame, so frame zero is the step's own picture before any motion.

On the window side, the live particles keep moving at the display's pace. So a GUI test should export twice, let the shown system drift in between, and still expect identical frames. That also means the window's particles must keep running after the export. I also want errors logged during the export to fail that test.